Writing tags to a batch of marked files does more copying than it needs to. For every marked file, the plan keeps a full copy of the editor's fields, even though only a few of them change from one file to the next. On large selections this wastes memory and time. The batch should keep only what actually differs per file. After each write, the editor must still show exactly what it showed before for that file: the filled values for that file, with every other field as it was when the run began.

Today `PlanBatch` stores a whole `TagEditorFields` in each `PlannedTagFile`, taken from `fields_` right after filling for that file. `WriteBatch` later moves that copy back into `fields_` when it reaches the file, so the editor shows that file's state. But filling a file only changes the value fields: title, artist, album, comment, year and the genre text. `ApplyChoosers` sets the `kValueOf` fields and `ComboGenreTyp`, and reads but does not write the choosers and the separator. So most of each snapshot is the same copy of unchanged state, repeated once per file.

I'll keep only those six values, held in an array in `Id3v2Field` order, with a table of member pointers (title, artist, album, comment, year, genre type). Planning copies each field out and writing moves it back into `fields_`. Everything else in `fields_` stays as the run began, which is also what the full copy restored. I prefer this to storing a diff or keeping the full copy and moving it. A move still needs the copy made at plan time, and a diff is more machinery than a fixed set of six fields needs. The risk is that something in the fill path writes another field of `fields_` per file. I still need to check `FillFromFile` and its helpers for that, because any such field would then show a stale value. While here, I'll reserve `steps` in the journal branch to the number of planned entries.

A test should run a batch over files with different tags, mixing "aus", file-name-part and "fest" choosers. After each file is written, the editor should show that file's filled values. The choosers, separator and other fields should be unchanged from the start. The printed lines should match what the full-copy version produced.